The cost-account report source no longer matches the project's formatting style. Several lines run past the line-length limit: the constructor's initializer list, the `Text` helper's signature, the alternate (biren) title array, a single-line `if` that throws a conversion error, and one long `Text` call in `LayOut`. The constructor also crowds several initializers onto one line, which makes it hard to read. I want the file brought into line with the shared style, the same way the neighbouring report and statement sources are, so diffs stay clean and formatting checks pass. Behaviour and the printed report must stay exactly the same.

Right now `TCostAccountReport` builds its bands, labels and shape in the constructor initializer list. The first line combines the `TRpReport` base initializer with `PageHeaderBand1`, and the last line combines `RpShape1` with `FBiren`. In `LayOut`, the `birenTitles` array, the `TryStrToInt` check with its `throw EConvertError(...)`, and the `Text(133, E, 15, ...)` call in the rate branch each sit on one line that is longer than the other lines around them. The definition of `Text` also breaks its parameters at a point that leaves the first line too long. None of this is a bug. The file has just drifted from the wrapping the rest of the project uses, and the other report and statement-building sources are being rewrapped at the same time.

I'd rather apply the project formatter's rules than tidy by eye. That keeps the result repeatable and keeps the file from drifting again the next time someone runs the tool. In practice that means one initializer per line in the constructor, from `TRpReport(std::move(className))` down to `FBiren(biren)`. `Text` breaks after `const std::string& text`, so `double size, bool bold` go on the continuation line. The fourth biren title, the bracketed "[직접공사비+간접공사비]", moves to a continuation line aligned under the first entry. The `throw` moves under its `if`, and the trailing `7` argument of the long `Text` call wraps onto its own line. The header declaration of `Text` has to wrap as well, after `double size`, with its `bool bold = false` default kept on the continuation line.

The one thing I check carefully is that nothing changes meaning. The constructor initializers keep their order, so member initialization order and the chained `AddBand`/`AddLabel` calls that depend on earlier members are unaffected. The `if` around the throw has no braces. Moving the `throw` to the next line still leaves it as the single statement of that `if`, and the `const double E = ...` line after it stays outside the condition. The ternary inside the long `Text` call has its parentheses kept, so the choice between `drate`, an empty string and `ratio2` is unchanged.

The Korean string literals are the main edge case. They are multibyte, so a tool that counts bytes wraps them earlier than their on-screen width suggests. I accept whatever break point the formatter picks as long as it never splits a literal. Each title and label string must stay whole, because those strings are printed verbatim and some are compared for equality elsewhere. The title arrays keep the same element order, so indexing through `t` gives the same titles for both `FBiren` cases.

For verification, a test only needs to show that nothing moved. The project should build cleanly, and rendering the cost statement in both normal and biren modes should produce the same labels, positions and fonts as before. Running the formatter a second time over the file should change nothing, which confirms the file now matches the style.